The simulator's GUI tests are fragile. Many of their waits use a short fixed timeout, and the flood test measures a fixed three seconds of wall-clock time. On a loaded machine they fail even though nothing is wrong. Each fixture also resets shared unit globals by hand, such as the GPS mailboxes, the GPS data, the key event and the run-time page. Every fixture does this differently, so a missed reset can leak state between tests. A test should fail only when the window has actually hung, and every test should start from the program's start-up state without its own reset code.

Today this file resets shared state itself. `ClearGpsShared` zeroes the four ready flags, memsets the four sentence mailboxes and, under `GpsLinkLock`, clears `GpsDataPresent` and `GpsWatchdog`. Both fixtures call it in `SetUp`. Several tests also write `GpsData = {}` before and after they run, and the log test clears `RunTimePage` at the end. The window and screen-designer fixtures do the same with `KeyEvent` and `ReturnScreen`, and the framer test re-calls its own `SetUp` inside loops. Each list is partial and local to its file. I want a single reset to program start that every test gets, so these hand-written resets go. The framer test's loops will call `testsupport::ResetToProgramStart()` instead. With the memset gone, `<cstring>` is no longer needed here. I still need to confirm how the shared reset is hooked in before each test. It is probably a listener or part of the common support, and it has to cover every global these tests used to clear.

The other problem is timing. Almost every wait is `QTest::qWaitFor` with its default timeout, and one uses an explicit 10000. Those deadlines are short enough that a busy machine can miss them while the code is correct. I'll route the waits through a shared `testsupport::WaitFor` whose deadline is meant to catch a hang, not to measure speed. `qWaitForWindowExposed` will get `testsupport::HangDeadline` explicitly. Waits that only poll for a state change don't need any other tuning.

`SwitchOnPastTheStartScreens` is also badly indented, and it duplicates the press On, click, wait for StartScreen2, click, wait for Running sequence that other window tests repeat. I'll make it call a shared `testsupport::RunUnit(*window)` so that all files start the unit the same way and use the same deadlines.

The flood test is the most timing-bound. It does `QTest::qWait(3000)`, then requires more than 2,000,000 bytes written and at least 10 ticks, and only afterwards checks that the box says "sentences not shown". On a slow machine three seconds may not produce enough ticks or bytes, so the test fails even though nothing stalled. I'll count instead: wait until at least 2,000,000 bytes are written, 30 ticks have passed and the drop notice shows, all under a deadline of `10 * testsupport::HangDeadline`. A slow machine then only makes the flood last longer, and the deadline trips only if the window stops ticking. The drop-notice check moves into the wait condition, since it is part of "the flood has happened". The failure message should report bytes written, ticks and whether drops are shown, so a failure tells me which part never arrived.

The checks that stay still make sense when counted this way. Frames must be at least ticks, because every event-loop turn that runs the timer runs a frame too. Edits must be at most `4 * (ticks + 1)`, because the echo is taken on a timer of the tick's interval. Heap growth must stay under 16 MiB, and the box must stay within `MemoLines`. I'll update the comments so they say the test is counted in ticks and bytes and passes no verdict on response time. One edge case matters. The snapshot of frames, ticks and edits must be taken right after the wait ends, before `flooding` is cleared and the source thread is joined, as now.

The other test files need the same treatment. The window and screen-designer fixtures drop their `KeyEvent` and `ReturnScreen` resets, use `HangDeadline` for exposure and `WaitFor` for state polls. The framer test needs the program-start header. I'll also re-run the whole suite in shuffled order. That pins down that no test depends on a neighbour's cleanup now that the local resets are gone.